Boot-script helper functions are currently bound dynamically. When a helper runs a block handed to it by its caller, words inside the helper resolve against whatever is current at call time, so helper internals and caller words can interfere with each other. Helpers should be bound lexically when they are made. Their own arguments and locals, including lit-word references to them, should belong to their frame. Every other word still unbound should belong to the global context. That way a caller's block sees only the caller's words, and the helper's behaviour no longer depends on who calls it.

The binding walker has three modes. All binds every word. Known binds only words whose name the context holds. Spec also takes a spec's top-level set-words and words already bound to the context. In every mode the walker only touches word!, set-word! and get-word! cells, so lit-words are never bound. MakeFunction uses BindKnown on the body for the frame and leaves everything else as it was. For boot-script helpers I want binding done at creation time: arguments and locals go to the frame, and anything else that is still unbound goes to the global context.

I'll add BindLexically, which runs two passes. The first is a Known pass against the frame with a new `lits` switch, so a lit-word naming an argument or local points at the frame too. This matters for helpers that do things like `set 'x`. The second pass uses a new Walk::Unbound mode against the outer context, and Wants in that mode accepts only words with no binding yet. Running the passes in this order means frame words are already claimed before the sweep. Words already bound elsewhere, for example inside nested objects, stay where they are. Lit-words are not swept into global, so quoted symbols keep their own meaning. An alternative is to run BindAll to global and then rebind the frame's words, but that would overwrite existing bindings.

A helper's body should be a private copy (CopyCode) before binding. Otherwise rebinding a shared literal would disturb other functions. Tests should check three things: a helper's argument shadows a caller word of the same name; a quoted local lit-word resolves to the frame; and free words reach globals even when the call happens from a different context.